When a numeric edit shows a unit caption such as "mm", the gap between the typed number and the unit stays fixed in pixels. At higher display scaling the gap barely shows and the unit crowds the number. The gap should grow with the display's DPI.

ApplyMargins in TQorvelNumEdit reserves room for the caption through EM_SETMARGINS. The margin is the caption's text extent in FFont plus a literal 2. FCaptionAlignment decides whether that width goes to the left or the right margin. An empty caption gives no margin. The text extent already follows the font, so it grows with DPI. The constant 2 does not, and at 150 or 200 % the separation shrinks relative to everything around it. The calibration form, which uses a right-aligned "mm" caption and is being widened, makes this visible.

My fix is to run the 2 through ScaleForDpi with WindowDpi(Handle()), the control's own DPI, and to include gui/Dpi.h for it. I use the window's DPI rather than a system-wide value because the control can sit on a monitor with a different scale. The empty-caption case still yields zero. ApplyMargins probably also needs to run again when the DPI changes, and that still needs a look. A test should check that at 100 % the margin equals the extent plus 2, and that at 200 % the extra gap is 4 pixels on the side given by the alignment.